The CLI test for a forbidden initial watch value checks the run report too loosely. It accepts the status text anywhere in standard output, and its expected text does not match the report's status line exactly. The test should require the report to open with the exact status block.

In `ForbiddenInitialValueIsSaidAndTheRunGoesOn`, the test runs `loop` with a watch whose initial value is 8000. It then checks four things: the exit status is 0, standard error mentions "x: Ram Interdit: 8000", standard output contains "status: stop\nmessage: \n" somewhere, and standard output does not contain "Ram Interdit". The expected text leaves out the space that the report's status line carries after "stop". Because the check is a plain `find`, other output could also come before the block and the test would still pass.

I want the test to pin down that standard output begins with exactly "status: stop \nmessage: \n", trailing space included. I use `rfind` from position 0 as a starts-with check. I don't compare the whole output, because more lines probably follow and that would be brittle. The check that "Ram Interdit" never reaches standard output stays as it is, so the warning still has to go only to standard error.